When the user closes the form while a session is still starting, the window vanishes at once and the start is not cleanly abandoned. Closing at that point should make the start give up without the state key, and send nothing further, so no session begins.

Right now, when the worker is waiting for the state key (BitBtn12 is visible), a close hides the form straight away. The existing test only checks that the form is no longer visible and that WorkerFreed eventually becomes true. Nothing there shows that the start stops, and hiding the window from under a waiting worker probably leaves the start to carry on or fail in a messy way. I want the close to act as a request to the worker instead. The worker gives up the start without a key and then closes the window itself.

The program-exit path stays as it is: when the program ends during a session, the window still goes at once. The test needs to pin down several things. The form is still visible right after close(). WaitClosed then succeeds. SessionStarted stays false. No request with command 96 or 66 appears after the Mark taken before closing.